The randomized test of cursors writing beside other programs never copies a backup of a table over its file while a cursor is open, even though users do exactly that. The engine is now meant to refuse a cursor's write whenever the file in the table's place no longer holds every row it read at its record number. The test should check that rule: writes either match SQLite on a twin table or are refused only when they should be. It should also accept the "no current row" answer for a row another program deleted.

Today each sequence of the random test opens a cursor on T, then mixes in several kinds of step: another program's Pack, a Pack here, other programs' updates, deletes and inserts, a statement that fails and is taken back, and appends or row writes through the cursor. It tracks `renumbered` (set only when a Pack removed deleted rows) and `changed`. Every refused write must be `kErrTableChanged` and must be explained by one of those two. No step replaces the file's bytes behind the cursor. The engine's new rule about a file put in the table's place is therefore never exercised here, and neither is a cursor holding a row that another program deleted.

To add a backup copied over the file, I take a snapshot at the start of each sequence. That means the file's bytes through `vtest::file_bytes`, the current `deleted_in_file`, and a twin copy of T's rows in a table B on both sides. When the step fires, I truncate and rewrite T.DBF in place with an ofstream, which is what a plain copy does. I reset the twin from B with DELETE plus INSERT…SELECT, restore `deleted_in_file` to the snapshot's count, and set `renumbered`. I cannot cheaply tell whether the backup still holds every row the cursor read at its number, so I treat it as renumbered. That is conservative: it only permits refusals and never demands one. I gate it on op 11 and `pick(3) == 0` so that it stays rare and most sequences still test the finer rules.

Another program's Pack is subtler. The engine now sees a different file in the table's place. If that file still holds every row as it was, the cursor may keep writing. If another program later writes one of its rows, perhaps before this program even looks, the file no longer matches, and a refusal is legitimate. So I note `packed_by_other` when the other program packs. Any later update or delete by the other program then folds that into `renumbered`. Pack-here keeps its existing handling.

Deletes by the other program need a `removed` set next to `changed`. The cursor may hand out a row from what it read before the delete. A write to it can then come back as `kErrNoCurrentRow`, and I only accept that code when `current` is in `removed`. Every other failure still has to be `kErrTableChanged` with the old justification. I also include `<fstream>` for the in-place copy.

The taken-back statement also needs attention. It forces an out-of-range ID on the row whose ID equals `next_id`, expecting `kErrValue`. After a backup is restored, the row with `next_id` is probably gone, because the backup predates later appends. The UPDATE would then hit no bad value and succeed, and that would both fail the assertion and desync the twins. Using `(SELECT MAX(ID) FROM T)` targets a row that exists whenever T has any rows. I should still check whether T can become empty in a sequence.

In the end, the test should still require that both tables hold the same rows at the end of every sequence. It should also require that writes which go through do exactly what SQLite does on the twin. A refusal must be traceable to a renumbering, meaning an other-program Pack followed by a write to the file, a Pack that removed rows, or a backup copy, or else to a changed row. The dedicated ReplacedUnderACursor cases cover the precise kept and not-kept variants. This random test covers how those variants interleave with everything else.